When the image pack signals an update while thumbnails are still loading, the grid drops those in-flight loads. If the pack turns out not to have changed, the dropped cells are never requested again and stay without pictures. Cells whose load was dropped should be loaded again so every visible thumbnail still appears.

Today a pack update notification probably cancels or discards the pending cell loads, on the assumption that the pack's contents changed and a full refresh follows. When the contents are in fact the same, nothing asks again for the cells whose loads were thrown away. They keep no picture, even though they are visible. The grid needs to remember which cells lost their load to the update and queue them again once the update settles. Clearing the whole cell cache would be the blunt alternative. It would discard valid cells and repeat work, so I would rather re-request only the dropped ones.

The test uses a RecordingPack of four items whose loads are held by SetOpen(false). It shows the grid, repaints, waits until the loads are running and checks that PendingCount is 4. A separate thread reopens the pack after a short delay while NotifyUpdate runs. After that, PendingCount must be 0. After PaintAndSettle, every one of the four cells must have a 78×39 picture. That pins down that no cell is left empty after an update that changed nothing.